Extracting a DVD today merges every title file over 100 MB from all title sets into one output. Discs whose movie is smaller are refused, and there is no way to extract just one title. The extract should take one title: the one the user asks for, or the disc's main title if none is asked for, whatever its size. If the asked-for title does not exist, the message should list the titles the disc does have. A disc with no video at all should say so plainly. An output folder that cannot be written should be reported before the long merge starts, not after it.

The job currently calls SelectMainDVDVideoFiles, which gathers the large VOB files of every title set. It refuses with a "more than 100 MB" message when that finds nothing. It then checks each title set it touched for scrambling. The job can get an entry from DescribeDvdSource with the disc's titles and mainTitleSet, so the natural place to decide is there. A new helper, ChooseExtractTitle, turns the titles list, the main title set and the requested number into either a title set or a refusal.

The helper uses the requested title set when it is positive and falls back to mainTitleSet otherwise. With no titles at all it returns the shared NoVideoMessage. I keep that message in its own function because the job also uses it when the chosen title set turns out to hold no bytes. When the chosen number is absent, the message lists the offered title sets. I sort them by their integer value, because a plain string sort would put 10 before 2. The message for the user and the log text are kept separate, as Refuse already takes both.

For the output folder, OutputFolderProblem makes the absolute path with mkpath. It then confirms the path is a directory, since a path that names a file probably fails mkpath anyway, and the explicit check gives a clearer message. Last, it asks access for write and search permission, reporting errno through GetSystemErrorText. The helper returns an empty string when all is well, so the job can test it inline. Tests should cover a requested title that exists, a zero request falling back to the main title, a missing title whose list comes out in numeric order, and an empty list. They should also pin a folder that cannot be created and a folder that exists but cannot be written.